The runtime debug tests check that errors are reported and that a quit on the debugger line ends the child cleanly. They say nothing about the other line commands: after run, step, enter or leave, nothing checks what state the program resumes with. The print test also ends its child with a normal exit, which flushes stdio on the way out, so output that is still sitting in a buffer passes the test. I want both covered: each resume command's effect pinned down, and proof that every print reaches its stream as soon as it is made.

RunChild runs a body in a child process whose standard streams are temporary files, with standard input holding the given text. The existing protocol check only feeds nothing to velError and expects exit status 0 and no output. For the resume commands I can call dbg_stop directly with a one-letter line as input ("r", "s", "e" or "l", each ending in a newline), then print dbg_suspend and dbg_stepmode from the child. dbg_stepmode is printed as a character, with '0' standing in when it is zero, so one short string captures both values. The expectations are: run gives "0 0", leave gives "0 l", step gives "1 s", and enter gives "1 e". So leave clears suspension but keeps its mode, while step and enter keep the program suspended. Putting the command in the failure message shows which case broke.

That new body ends with std::exit(0) on purpose. Its own printf goes through buffered stdout, and only a normal exit flushes it. The print test is the opposite case. velPrint and dbg_print are meant to flush every write, but std::exit would flush anything they left behind, so the test cannot notice a missing flush. Ending that child with _exit(0) skips stdio cleanup. Then any byte that was not flushed during the print is simply lost, and the exact-bytes comparison fails. I still need to check that unistd.h is included, which is likely because RunChild forks. The expected bytes stay the same, including the narrowed low byte in dbg_print's "\xC5" "b".

I also tighten two comments at the top of the file and on RunChild, without changing what they say.